The web driver header declares its own `DoubleFromHex` in `optics::web`. It shares that name with the optional-returning function in numeric/bit_patterns.h, but it throws instead. Readers and callers cannot tell the two apart. The throwing helper needs a name and comment that say it throws, and why a bad answer from the page counts as the driver's failure.

Today `optics::web::DoubleFromHex` wraps `optics::DoubleFromHex`. That function returns an optional, and the wrapper throws `std::runtime_error` when the text is not 16 hex digits of a double. Inside the web namespace, the unqualified name silently picks the throwing variant, and the implementation has to qualify the inner call just to reach the other one. I'll rename the wrapper to `DoubleFromHexOrThrow`. The comment will point at the numeric one and explain that a malformed answer from the page is a driver failure, not an absent value. I'm renaming rather than overloading or returning an optional, because `State()` really does want to fail loudly.

The definition and its caller in `State()` need the new name. The caller is being reworked anyway to check the page's field names and count against the form's binding. The existing test `FieldsComeFromTheirExactBits` should keep the same cases under the new name: 1.5, negative zero keeping its sign bit, the smallest subnormal, and the throws on a short string and on a non-hex digit.